Project build folders whose own name starts with a dot, like a project's .venv, .next, .gradle or .tox, show up as a program's own folder and are offered only for looking at. They should be offered for trashing like any other build output. Only a hidden folder above them, on the way from the home, should make them look-only.

Right now program_folder walks every name of `path` below the home, the last one included, and returns the first that starts with a dot as "~/.name". So ~/Projects/pytool/.venv is treated as belonging to a program whose folder is the .venv itself, and devbuild_items makes it look only. The idea behind the check is sound, since ~/.rustup/.../target really is a program's. The mistake is letting the final name count. I'll change the loop to stop at the last slash, so only the folders on the way are checked. Then a hidden folder deeper down, like ~/Projects/.hidden, still marks what lies below it. A path directly under the home, or the home itself, gives none. I'll also fix the header comments so they say that the last name never counts.

The tests need to pin down several cases. A .venv, .next, .gradle or .tox build folder should be offered as trash, labelled with the project's name. Rows inside an offered .venv, such as site-packages or a big file, should fold into it. Build folders under ~/.rustup and under ~/Projects/.hidden should stay info-only, with those as their owners. big_file_items also relies on program_folder, so a hidden file of its own name is probably no longer look only. That needs a look.